The plug-in tracks the host's recent largest block twice: once for the local lag and once, with its own copy of the tracking class and its own span constant, for the network jitter-buffer target. The two can drift apart. Both should follow one tracker so they always agree.

Right now the drift-control header defines a VodedeRecentBlocks class in corvane. It keeps the largest block of the current span and of the previous one, so a block is remembered for one to two spans. The processor feeds a separate instance, netBlocks, inside processBlock, using its own recentBlockSeconds and a guard for a host rate that is not a number. It resets that instance in prepareToPlay. Meanwhile hostBlocks already sizes the local lag. I'll drop the duplicate class and netBlocks, and have the target depth read hostBlocks.largest(). That gives one span, recentBlocksSpanSeconds, and one reset path. I prefer this to keeping both in sync by hand.

Some things still need a look. hostBlocks has to be noted on every block with an equally careful span conversion. Its reset has to cover what prepareToPlay did for netBlocks. Its largest() probably returns a signed type, so the test needs its unsigned literals changed and has to name the type in corvane::vodede. That test should still pin a 4096 block surviving about one span of 512s and then giving way to 512.